The shared utilities carry a lookup that finds a running process's id by matching its executable name. It scans the Linux process table itself and matches on a truncated, trimmed, case-folded name, and it has become unwanted weight. I want it gone from both the public header and the implementation, along with any helpers and includes that only it uses. The rest of the utility surface should stay as it is. A smaller, Linux-neutral utility layer is easier to maintain and port.

Today FindProcessIdByExeName builds a key from the wanted name with processKey. That helper cuts the name to kProcessNameLength (15) characters, trims spaces and tabs, and upper-cases it through upperAscii. The function then walks the numeric entries under /proc and reads the first line of each stat file. It takes the name between the first '(' and the last ')', and it skips processes whose state byte two places after the ')' is 'Z' or 'X'. It returns the pid of the first match, or 0. All of that is Linux-specific parsing with its own quirks: names containing parentheses, the 15-character kernel limit, zombies. Maintaining it is not worth it if we don't need it.

I could fix or port it instead. A cleaner match on the full executable path would avoid the truncation, and a per-platform implementation would cover other systems. But that only makes sense if something still needs to find processes by name. I want to drop the capability outright, so I remove the declaration and its doc comment from the header too. Before that, I still need to search the project for remaining callers, and any that turn up have to be rewritten or removed.

With the function gone, processKey, kProcessNameLength and the <fstream> include have no other users here, so they go too. upperAscii, the fs alias (still used by exePath) and the rest stay. I should check that upperAscii still has a user in this file, since an unused function in an anonymous namespace would draw a warning. As for tests, any that exercise the lookup should be deleted. The real check is that the whole project builds and links with no reference to the removed symbol.